The partition line and both bounding boxes of a BSP node are decoded twice, once for the classic 28-byte NODES records and once for the extended nodes format. The two copies should become one shared decoding so the formats cannot drift apart when either is fixed or changed.

Right now DecodeNode, for classic records, and the loop in DecodeExtendedNodes, over 32-byte records, each read x, y, dx and dy as signed 16-bit values at offsets 0 to 6. They then read right_bbox from offset 8 and left_bbox from offset 16. The code is the same except for the loop variable name. The formats only differ after byte 24. Classic nodes store 16-bit children at 24 and 26 and widen them through WidenChild. Extended nodes store 32-bit children at 24 and 28. I'll move the shared first 24 bytes into one function declared in the header and keep child decoding in each caller. I won't merge whole-node decoding, because the child widths and the widening really differ.

The helper takes the span and a Node reference, so the extended path can keep filling level.nodes[i] in place. Both callers already pass a span that starts at the record, so the offsets don't change. A test should decode one classic and one extended record with negative coordinates and distinct box values. It should check that the line and box fields match in both formats and that the children still decode as before.